Files whose path contains a character that the command interpreter's code page cannot represent, such as a curly apostrophe or a Polish letter, are never copied. The generated script cannot write their path, so the run only reports them as unreadable. We want such files reached through wildcards instead. A wildcard may only be used where it matches the intended entry and nothing else in that directory. If it also matched a neighbour that the plan left out, for instance one too large for the medium, the script would copy the wrong file.

Today ListDirectory walks a directory's entries once. For each entry it records a CaseFoldedHash, logs subdirectories and queues them, then closes the find handle. Nothing is kept about the names of the directory's other entries. On the selection side, a directory whose text AppendBatchText cannot produce is marked with kCannotReadBack, and every file in it is dropped. The selection is now going to fall back to wildcard patterns (MakePatternPath, TPatternPath). A pattern such as x?.txt is only correct if I know every sibling name it might also match. By selection time the scan's listing is gone, so the scan has to keep those names for the directories that need them.

Most trees are plain ASCII, and I don't want them paying for a second copy of every directory listing. So during the existing loop I set a needsListing flag only when a name is not IsAscii and Platform::Current().ToBatchText cannot convert it. The ASCII check comes first because it is cheap, and once the flag is set I stop testing further names. If the flag is set, I list the directory again after the main FindClose. The new helper KeepListing fills RunState.WildcardListings[dir], and a directory's entry gets a trailing backslash, so a pattern meant for a file can tell it apart from a directory and the other way round. I re-list rather than collect names during the first pass. Collecting would cost a vector push for every entry of every directory, only to find out at the end that it wasn't needed. A second FindFirst on the rare affected directory is cheaper overall. KeepListing clears the vector first, so a directory listed twice does not accumulate duplicates. It keeps run files too, because a wildcard must not match those either.

Short 8.3 names are a separate hazard. The program cannot see them, but the file system matches them against patterns. That is what CountPatternMatches on Win32 handles, and the selection should require that the pattern finds exactly one entry there as well. The state header needs the map declared, and TMedium/TRunState gain PatternDirBlocks for directory creation.

The test should set up names outside code page 437, two of them next to a look-alike that a wildcard would also catch and that is too large for the medium. That covers a file (x’.txt beside x-.txt) and a directory (Łódź beside Lódz). Only only’one.txt should arrive. The log should report the two ambiguous ones as files that no wildcard picks alone.